The supplier ledger report ("Firma Cari Hareket Raporu") has no baseline answer to check against. Without it, tests cannot confirm that the firm list shows the right per-firm, per-currency rows and totals up to a given day. Such a check matters because ledger balances are money figures.

The baseline helpers in this file already answer screens such as the cash register directly from raw SQL. They return a BaselineAnswer that holds a row count and debit and credit in kuruş. There is no such answer yet for the supplier ledger's firm list, which reads kasa.carihareket. I mean to add one that takes a single day, groups by cari_kodu, doviz_cinsi and cari_hesap_adi, and sums borc_tutari and alacak_tutari. To include the whole of the given day, I bind day.addDays(1) with a strict less-than on islem_tarihi, as the header comment states. I sum each group's totals through kurus() rather than summing reals across groups, so rounding matches how the screen probably shows per-row amounts.

Grouping by currency matters, because one firm that has both TL and foreign-currency movements gives two rows. The header also needs a declaration. The site-bound test seeds a carihareket row and opens the ledger and movement windows, so the ledger screen and the site seeding stay consistent. A test should pin down the row count and the debit and credit totals against the firm grid for a day that includes today's movements.